Table files created today carry indexes that use the CP932 collation, so they only open and sort correctly in a program that registers that collation. The files should stand on their own, with no custom collation, and newly created files should be recognisable as the current format.

When createTable builds a file, addIndexes looks up each index field with isTextField and appends COLLATE CP932 to every text column. That ties the stored index definitions to a collation that only our Database registers, so any other reader, and any backend that cannot supply the collation, chokes on the file. The record order is moving into the program: a sort key built per record, with texts as Shift-JIS bytes and numbers by value, then row ids sorted by that key. Once that happens, the database no longer needs to order text itself, and the indexes can be plain. So I drop isTextField and the COLLATE suffix and quote the bare column names.

New files should also be stamped with markCurrentFormat right after the table is created, whether indexes are built now or later. Then the open path can tell them apart from older collated files, which it probably converts through bringToCurrentFormat. A test should create a table, check that the index SQL holds no COLLATE, and check that the format mark is present.